An output option that names a file which already exists is refused when its folder cannot be written. This happens even though the file itself may be writable, or is a device or a pipe such as /dev/null. Writing to such files is common, and the check should not block it. An existing file should be judged by itself: a regular file must open for writing, a device or pipe is accepted, and a folder is refused. The folder checks and the create-and-remove probe should apply only when the file has to be created.

Today the output-name check first checks the folder that the path names, or the working directory when there is no '/'. That folder must exist, be a folder and be writable. Only after that does it open the file. So an existing regular file that opens for writing inside a read-only folder is rejected, and so is a device in a folder like /dev. The folder matters only when a new entry has to be created, so the order is wrong for names that already exist. I will first look at the name itself. If it exists, a folder gets strerror(EISDIR), a device or pipe is accepted without being opened (opening a pipe could block), and a regular file must open for writing and is left unchanged. Only a missing name goes on to the folder checks and the create-then-remove probe. A prefix always needs the folder path, since its files are new.

The message forms stay the same. The code and this header comment both change. Tests should cover a writable file in a read-only folder (accepted), a read-only file there (refused with the open error), /dev/null (accepted), a folder name (refused), a new name in a read-only folder (refused with the folder message), and that nothing is left behind in each case.